The valgrind end-to-end check launches kranzel through the faketime wrapper. That wrapper can fail to start when an earlier, killed wrapper left its leftovers in /dev/shm, and then the leak check breaks for reasons unrelated to kranzel. The other end-to-end runs already avoid this. The valgrind run should get the same fake clock, so a retry's pause still passes quickly, without depending on the wrapper where the build can avoid it.

RunUnderValgrind builds an argv that starts with "faketime -f '+0 x1000'" and then runs valgrind on KRANZEL_BIN with full leak checking, an error exit code of kValgrindError, the suppressions file and a log file. The wrapper is the weak point. According to harness.cpp, it fails when a killed wrapper left its pair in /dev/shm. The harness gets around this by preloading the faketime library directly, and this run should do the same so the two stay consistent.

When FAKETIME_LIB is defined, I start the command with "env", "LD_PRELOAD=" FAKETIME_LIB and "FAKETIME=+0 x1000", which gives the same rate as before. When it is not defined, I keep the old faketime wrapper as the fallback, matching how WineUnavailable only requires the faketime command when FAKETIME_LIB is absent. I put the #ifdef inside the brace initializer instead of building the vector in two branches, so the valgrind options appear once. I am assuming valgrind carries LD_PRELOAD through to the client. The library's clock has to reach kranzel inside valgrind, and that assumption deserves a check. I also build the suppressions argument with std::string concatenation instead of literal pasting, probably so it no longer depends on KRANZEL_SOURCE_DIR expanding to a plain string literal. The comment above the function should say why the library is preloaded.

The test should still show that a clean run exits normally, that valgrind's findings produce kValgrindError, and that retry pauses stay short under the fake clock. It should keep passing with a stale /dev/shm pair present.